Building the variable list for a linked program slows down as programs grow. For every declaration, the code checks which names are public, which are local to a function, and which variables it has already emitted, and each of those checks is a lookup in an ordered set that holds its own copy of every name. Large projects, including their linked libraries, should be analysed noticeably faster. The variable list must not change at all: the same variables, the same owners, the same order.

Today `Variables` makes three passes over the declarations. The first fills `publics`, a `std::set<std::string>`, and `locals`, a `std::set<std::pair<int, std::string>>`, from public, parameter and local declarations, and the second adds assigned names that are not public. The third pass calls `DeclaresPublic` for each declaration and keeps a `seen` set of the same pair type, probably to emit each owner/name pair only once. Every insert copies a string, and every lookup costs a logarithmic walk of string comparisons. Since these sets are only used for membership and nothing ever iterates over them, their ordering is wasted work.

I'll switch to unordered sets. Names go in as `std::string_view` pointing into the `Declaration` objects. This is fine because `declarations` is a const reference that lives longer than every set inside the function, so the views stay valid. The (function, name) pairs need a small struct with defaulted equality and a custom hash. The hash mixes the name's hash with the function index shifted by one, so -1, which marks the publics, maps to zero. I considered keeping the pair type and only changing the container, but `std::pair` has no standard hash and would still own its strings. `DeclaresPublic` has to take the new types. Since the result vector is built by walking `declarations` in order, switching to unordered sets leaves the output order unchanged.

Other parts of the linker are already dropping needless copies of lines, so this fits that effort. Tests should pin the output exactly. A local should shadow a public of the same name. A loop variable should be public unless its function declares a local of that name. An assigned name should resolve to the public when one is declared and to a local otherwise. The same name in two functions should give two locals. A repeated declaration should still yield a single variable.